Whenever a game timer ticks, the window is asked to redraw everything, even when the step changed nothing or only one small control. That wastes drawing work on every tick. After a tick, only the parts that actually changed should be redrawn, and the caption should still stay current.

Today markTicks wraps the OnTimer of Timer1, Timer2, Timer3 and TimerAD so that each one sets ticked. The SchedulerDriver callback then clears the flag and calls view.update(). That marks the whole widget dirty, so PaintForm draws the entire form after every step in which a timer ran. The cause is the one the comment gives: the game's steps change controls without telling anyone, so the view cannot know what to invalidate and falls back to invalidating everything. Making every control report its own changes would reach into all the game logic. Instead I let the view find the changes itself. It compares the form against what it last drew and invalidates only the changed region. The mouse handlers will go through the same entry point.

Here the main loop only has to call ShowChanges() where it called update(), and the comment should say the view looks for changes rather than repaints. That call is probably a deferred update, not an immediate repaint, so it stays safe from inside the scheduler. If nothing changed, no paint happens at all. The caption sync moves out of paintEvent into showChanges, so a caption change still shows up even when no pixels change. A test should check three things: a tick that changes nothing causes no paint, a tick that changes one control invalidates only that control's area, and the caption still follows the form.